When a picture is saved, the save dialog opens with an empty name field, so users have to type a file name every time. The dialog should open in the given folder with a name already filled in, for example "photo-pencil", which the user can accept or edit. That saves typing and gives the output a sensible default name.

At the moment the save path in the dialogs implementation passes an int16_t* filterIndex through SaveFileName into API::ShowSaveDialog, along with an empty folder and API::PngSaveName. Nothing carries a suggested name, so the dialog has no way to prefill one. I plan to change SaveFileName so it takes the suggested name in place of the filter index, and to pass nullptr for the index. That means API::ShowSaveDialog needs to accept the suggestion as its last argument, after API::AskReplace. Every caller of SaveFileName, and the scripted test dialogs, will need the new signature too, and I still need to check where the suggestion itself gets built.

The existing parameterised cases only test the name-fixing logic. They never open a real dialog. So I'll add one test that does: a QTimer::singleShot(0) fires once the modal dialog is up, finds it through QApplication::activeModalWidget, reads selectedFiles, and rejects it. The test then checks two things. The call returns an empty QString on cancel, and the selected file is exactly the temporary folder joined with "photo-pencil". That pins down both the folder and the name that was filled in.